Case-insensitive name matching in the script type helpers goes through the C library's tolower once for every character. The compiler compares every token this way, so the per-letter library call is wasted work. Matching should be faster while keeping exactly the same results for the C locale the player runs in.

Today Q3Lower and Q3Equal lower each character with std::tolower, casting to unsigned char first. In the C locale, which the player never leaves, that maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Because the compiler runs every token through these comparisons, paying for a locale-aware library call per letter is pointless overhead.

I'll add a small inline helper in an anonymous namespace that does exactly that ASCII mapping and use it in both functions. Then cctype is no longer needed. A static lookup table would also work, but a range check is simpler and just as fast for this. One edge case: bytes at or above 0x80 must stay unchanged. The helper only touches 'A' to 'Z', so that holds and the results match the C-locale tolower. A test should check mixed-case equality, unequal lengths, and that non-letter and high bytes pass through Q3Lower unchanged.